When a file is written straight onto a name that already holds a file, the upload compares the folder listing before and after the write. It does this to find out whether the server stored the upload under a name of its own, such as "a.txt.1". Today a user's file that shows up meanwhile with a matching name and size is taken for our copy and removed. That must stop: if the target name itself took the write, no new file beside it should be treated as ours.

Right now SendOnto keeps only each file's size from the listing before the write. After the write it walks the new listing for any file that was not there before, has the written size, and whose name begins with the target's name plus a longer suffix. It takes such a file for the server's stored copy. It never checks whether the target name itself changed. So when another client drops "a.txt.1" of the same size during the upload, that file matches and gets handled as ours, even though the server wrote in place.

I'll record size and modtime per name before the write. After the write I'll check whether the target name now shows a file of the written size whose size and time differ from what it held. If they differ, the name took the write, and I'll skip the search for a stored copy entirely. If the name held nothing before, the check doesn't fire and the old search runs as it does today. One edge case: a write that leaves both size and modtime unchanged, for example a server with coarse times rewriting an equal-sized file, still falls back to the old search. A test should run a fake server that refuses renames over files, with a leftover note that forces the straight write. A user's file of the same size should appear mid-upload, and the test should assert that it survives untouched while the target name holds the new bytes.